The test that checks a changed input between two readings is a read failure (unless the bands were kept) should skip its spilled-bands case whenever the temporary folder may not really be on disk. Today it only notices tmpfs. On ramfs, overlay file systems (common in containers) or when the folder cannot be inspected at all, it runs anyway and gives misleading failures.

Right now `IN_MEMORY` calls `statfs` on the folder and returns true only when the call succeeds and `f_type` equals `TMPFS_MAGIC`. The `Bands::kSpilled` case of `InputChanged` skips on that answer, because the program makes no spill when the folder is in memory, so the test's premise does not hold there. But tmpfs is not the only such case. ramfs is plainly memory-backed. An overlay file system, as in many container setups, may sit over tmpfs, and I cannot tell what lies underneath. And if `statfs` fails, the current code says "not in memory" and runs the test blind. That is the wrong default for a check whose only job is deciding when it is safe to run.

I mean to widen the predicate rather than probe more deeply, for example by walking overlay lower directories. Being conservative costs a skipped case on some hosts; a false run costs a spurious failure. So a failed `statfs` now returns true, and `RAMFS_MAGIC` and `OVERLAYFS_SUPER_MAGIC` count alongside `TMPFS_MAGIC`. I'll rename the function to `MAY_BE_IN_MEMORY` and reword the skip message so both state the uncertainty honestly. I still need to check that the header providing these magic constants is included and defines all three. The other `Bands` values are unaffected because the skip is gated on `kSpilled`.